The page is slow to take a large drawing in its binary form. The JSON head carries every text's string, which makes the head big and slow to parse. Segments, curves and texts arrive in no useful order, so the page cannot skip the parts that lie outside the view. Circles and arcs also come in a separate array from the other curves. I want text strings carried in the binary body, and curves sent as a single array. Segments, curves and texts should be ordered spatially, with bounding boxes per block, so the page can cull whole runs at once. The served-session test should check the new layout.

The served-session test rebuilds the expected size of the /drawing.bin body from the head's counts. It reads segments, rounds, curves, polylines, polylinePoints and nodes, and takes the number of texts from the head's "texts" string list. It then steps through the arrays (16s, 8s, 16r, 12r, 16c, 24c, and so on), padding each to 8 bytes, and checks the final padded offset against the body size. That layout gives the page no spatial structure, and it puts every string into the JSON head.

In the new format segments, curves and texts are each ordered in blocks of 64 along a Morton curve of their extents. Segments, curves and texts are each followed by their blocks' boxes: four doubles, or 32 bytes, per block. That gives a helper of (count + 63) / 64 * 32, which is zero for an empty kind. Curves become one array of centres (16 bytes each) plus curveStride floats each. The stride is probably 3 when every curve is a circle or arc in the view's plane and 6 otherwise, so the test must use the stride from the head rather than assume either. After the texts' boxes comes a uint32 offset per text plus one for the end, which is 4t + 4 bytes and still 4 bytes when there are no texts. Then the UTF-8 strings follow, textBytes long, starting at an 8-byte boundary. The head now gives texts and textBytes as counts instead of a string list.

The test should walk the arrays in exactly that order. It should assert that the bytes at the aligned offset read "vectrin demo", which pins both the location and the length of the string data. It should also check that the padded end of the strings equals the body size. Beyond the test, the header comment for drawingPrimitivesBinary, the serializer and probably the page's decoder all need to change together. Grouping in styledPlanPrimitives can count the kinds as it goes and reserve room up front, so that a million primitives are not regrown.